The print module's public interface mixes German and English names. The table, printer and canvas types are English, but the run entry points, the result, choice, progress and calibration types, the offset-file helpers, the QR-bitmap builder and the PrintState fields are German: SchalterAusdruckClick, druckeEtiketten, DruckErgebnis, DruckAuswahl, DruckFortschritt, Kalibrierung, sichereVersatzdatei, haengeDruckerAn, Erstelle_QR_Code, VersatzX/Y and AufloesungX/Y. This makes the code harder to read and search. I want these names in English, consistent with the rest of the interface. Printing behaviour, the result kinds and all user-facing messages must stay exactly as they are.

Today a print run starts through SchalterAusdruckClick, which still carries the name of a button handler, or directly through druckeEtiketten. It returns a DruckErgebnis and takes a DruckAuswahl, a Kalibrierung callback and a DruckFortschritt sink. The offset file is prepared with sichereVersatzdatei and extended with haengeDruckerAn. The symbol comes from Erstelle_QR_Code. PrintState exposes VersatzX/VersatzY and AufloesungX/AufloesungY. The surrounding types (JudgeTable, Printer, Canvas, ModuleBitmap, PrintState itself) are already English, so the interface reads as half translated.

I do not want a behaviour change, only a consistent vocabulary. I rename the public pieces as follows: runPrintCommand and printLabels for the two entry points; PrintResult, PrintChoice, PrintProgress and Calibration for the types; ensureOffsetFile and appendPrinter for the offset-file helpers; moduleBitmapOf for the QR builder; offsetX/offsetY and densityX/densityY for the state fields. Helpers the run uses follow the same pattern: JobTitle, NoClub, labelFont, advanceLabel, drawLabelTexts, codeRect, SheetFormats, SheetFormat, MmRect, labelOutlines and OffsetFileName.

I could keep the old names as aliases or forwarding wrappers so that callers migrate gradually. But the callers are few and all in the project: the label run, the QR print window, the calibration setup, the preview and the tests. Two names for each thing would keep the confusion I am trying to remove, so I rename everything in one go.

I deliberately leave some things alone. The PrintResult::Art values stay (Gedruckt, Fehlgeschlagen, Abgelehnt, OhneVersatz, DruckerFehlt, Verzichtet), and so do the members meldung and warnung. The progress callbacks beginne, setzePosition, verarbeiteEreignisse and beende stay. So does the choice field seitenwechselBeiVerein, along with the internal classes such as Etikettenlauf and FortschrittsAnzeige. Renaming those would widen the change without adding much. Above all, the message strings ("Unvollständige Daten\n\nin Zeile 2", the printer-gone texts) and the job title "Kampfrichter QR-Aufkleber" must not change, because users see them.

The implementation, the window and the preview have to pick up the new names. That means TQRDruck::Fortschritt and the preview's OhneFortschritt now derive from PrintProgress, TQRDruck::druckAuswahl returns std::optional<PrintChoice>, the window reads offsetX/offsetY and the preview sets them. The window keeps its own member function druckeEtiketten(bool vorschau). That is a different function from the free one that becomes printLabels, and I need to be careful not to confuse the two. I still need to check the headers and any other callers of the renamed names so nothing dangles.

The tests are my check that nothing else moved. In the print-run tests only identifiers change: the RecordingProgress base class, the fixture's print helper, result types, the offset-file setup, moduleBitmapOf in the bitmap checks, and the state fields in DensitiesPerAxis and DamagedOffsetsAreClampedAndTheUserIsTold. Every expected value stays identical: step sequences, bitmap sizes of 264 and 29·k, the target rectangle {307, 314, 520, 260}, densities 600/300, page lists and message texts. Some calls get shorter and fit on one line, so I reformat them. If the suite passes unchanged apart from names, the rename has not altered behaviour.